The progress window's readiness chart and subelement bars are hard to read. The day axis puts its ticks at even intervals that often fall between the plotted days, so a point seldom sits above its own date, and with no answers yet the window shows only a bare, empty chart. The "10 of 23 known" text on the bars also has poor contrast over the filled part. I want axis labels placed exactly on days that have points, never crowded, with the first and last day always named. An empty history should say "No answers yet.", and bar text should read at 4.5:1 or better over both the filled and the empty part.

Today updateChart turns each history day into the milliseconds since the epoch of its local noon, using the noonOf helper, and plots the percents against that. It then gives the chart a date-time range from noon of the day before the first shown day to noon of the day after the last, with a tick count of min(7, days + 2). A date-time axis spaces its ticks evenly across the range, so those ticks land wherever the division falls. Over a sparse or long history the labels name dates with no points, and the points are not under any label. When the history is empty, the series are cleared and setDays is never called, so the reader sees empty axes and is told nothing.

To fix the axis I have to choose which dates get labels instead of leaving it to the axis. I will plot against the Julian day number. Days are then integers one apart, which removes any question of time of day or daylight-saving shifts in a local noon. The chart interface's setDays changes to take the first and last day of the range, the list of days to name, and an empty-state message, and the chart plugin moves to a category axis with labels on their values. Adjusting the tick count on the date-time axis would still leave the ticks off the days, so that approach doesn't solve it.

Choosing the labels belongs in a free function, ChartLabelDays, that works on the shown dates and can be tested without a window. The axis spans from the first date to the last plus two days, because of the padding day at each end. The minimum gap between labels is that span divided by `most`, rounded up and at least 1. When `most` is below 2 the gap is the whole span. The function always names the first day and then greedily names each later day that is at least the gap from the previous label. The last day must always be named. If the label before it is too close, and is not the first day, the last day takes its place. Empty input or `most` of zero returns nothing. A single day returns just index 0. The limit is a new kMaxChartLabels of 7, which matches the old cap.

updateChart then collects the shown dates. If there are none, it passes invalid dates with "No answers yet.", and the plugin hides the axes, legend and series and shows that text. Otherwise the range is the first date minus one day, clamped to the first day of year 1 so no label falls on a date that cannot be named, up to the last date plus one. The code that fills the series moves into plotReadiness, so that updateChart only deals with the axis. Plotting still runs on the empty path, so the series are still cleared.

For the bars, the style draws HighlightedText over the filled part, which is a gradient from the highlight lightened by a fifth down to the highlight, and Text over the empty part, which is Base. The smallest change is to give each bar its own palette: a dark blue, 0x1c5a8a, for the highlight and white for the highlighted text, so white stays readable across the whole gradient. A ReadableBar helper applies this where build creates each subelement bar. A style sheet would replace the style's drawing entirely, which is more than this needs.

Tests should cover ChartLabelDays on its edge cases: empty input, one day, two adjacent days, long and sparse runs, and the replacement of a label just before the last day. They should check that no two labels are closer than the gap. They should check that the axis range and its labels match Julian days in a real window, including a log that reaches back to year 1, and that the empty message appears. A rendered bar should be measured for WCAG contrast over its filled and empty parts. Existing tests that use the date-time axis need to move to the category axis.